The metadata and library sync exchanges handle Apache's short-lived weak ETags differently. They re-read a different number of times, pause for different lengths and report failure in different words. Both should follow one policy: wait out the weak second, retry a bounded number of times, then fail with the same message.

Right now the metadata exchange keeps its own policy: kStrongVersionReads at 3 and kWeakVersionWait at 1100 ms. The library exchange has kStrongReadings at 6 and kStrongReadingPause at 300 ms, and throws its own French message. Apache marks a file weak only during the second after it is written. A 300 ms pause therefore spends several reads inside that second for nothing. A pause just past one second makes the next read likely strong. So I keep the metadata pair, not the library one. I move it into the shared server-version header beside isWeak and its comment, which means that header needs <chrono>. The library loop then uses those constants and the shared unsafeWriteText wording.

Behaviour to keep:
- A missing file or a strong ETag returns at once.
- An always-weak server is read three times, with two waits in between, and then fails.

A test should pin the read count and the thrown text in both cases. Any other users of the removed names still need a look.